Exporting a prepared report page to Excel gives a sheet that does not read like the printed page. Every distinct left edge on the page becomes its own column, so a title, a unit note or a footer that starts at an odd spot adds a column of its own. The table's columns get split and the sheet is full of gaps. When two items land in one cell they are merged into a single multi-line cell, and a number stops being a number. The sheet should keep the table's real columns, put stray items beside them, and give every item its own cell.

Today PageSheet::From builds rows from the distinct top edges and columns from the distinct left edges of all text items on the page. Edges less than half a millimetre apart count as one. Any two items in the same cell are joined with a line break, and the cell loses its numeric value. That works for a grid where everything lines up. A real report page is different: the title lines, a "金额单位" note pushed to the right, and footer items such as "审核人" each have their own left edge. Each of those edges becomes a column, and the table ends up in a wide, sparse sheet. Two footer items that start at the same x, such as "制表人" and "第1页", are fused into one cell.

I will keep the row rule, where tops within half a millimetre share a row. The columns change: a column is a left edge that items of at least two rows start at, which is what the columns of a table look like. Every other item goes to the column of the nearest such edge at or to its left. Within a row I place items in left-to-right order. If an item's cell is already held by an item further left, it moves to the next free column, so nothing is ever merged. An alternative would be to cluster edges with a looser tolerance, but that would still make columns out of one-off title edges and would still need merging.

There are edge cases to handle. An item left of every column edge still needs somewhere to go. A row can hold more colliding items than there are columns to its right. Both need a sensible answer, probably extra columns, and I still need to decide how wide those are. The header comment on PageSheet has to describe the new rule. ReportTable's comment should say it now serves only the CSV export. The Excel export test in the reports suite now expects the title lines, header, rows, total and footer as separate sheet rows.

The unit test should build a page with a right-shifted unit note above the table. It needs a three-column table, one row whose tops differ by a few tenths of a millimetre, and a total row with a gap in it. It also needs a footer where two items share a left edge and one sits far right. It should pin the full text grid, the numeric value kept in a table cell, and the column widths {30, 50, 20}.